The benchmarks for joining animation frames into a sheet only measure the old approach, where each frame is concatenated onto its row with cat_bmp and each row is then concatenated below the sheet. The driver no longer builds sheets that way, so nothing measures the join path that real runs actually take. I want benchmarks for the driver's current sheet-building path, at the same frame counts and with the same row layouts (rows of 8, and a single row) as the existing ones. Then the two approaches can be compared side by side, and regressions in the live path show up.

Today the benchmark file has join_with_cat_bmp. It builds the frames with make_frames while the clock is paused, then joins them with cat_bmp, using cat_type 0 within a row and cat_type 1 to put rows below the sheet. It is registered twice, as BM_JoinCatBmpRowsOf8 and BM_JoinCatBmpOneRow, with BRINZEL_FRAMES (16, 64, 256 frames) and per-pixel reporting. The driver now builds sheets with sheet_rows from cli/sheet.h, so the only join numbers we have describe code the driver no longer runs. I keep the cat_bmp benchmark as a baseline and say so in its comment. I add a sibling that follows the driver's pattern, and I include cli/sheet.h.

The new join_with_sheet_rows keeps the same structure, so results are comparable. Frame creation stays outside the timed region. For each frame, when i % per_row is 0 I start a row with grow() and move the frame in with adopt_last, because that is how the driver avoids copying a row's first frame. Each other frame goes through append_to_last and is then reset, which frees its memory about when the driver would. At the end, stack() combines the rows. Failures from grow, append_to_last and stack go to SkipWithError rather than being ignored, so a broken join can't pass as a fast one. I read rows.row(0).rows through DoNotOptimize so the result is used. I still need to check that row(0) is really the stacked sheet after stack(), and that the member is called rows.

I pause the clock before the scope of rows ends and resume it after, so freeing the sheet's memory is not counted. The cat_bmp version probably does the same thing, and matching it keeps the comparison fair. With per_row set to SIZE_MAX, i % per_row is 0 only for the first frame, which gives exactly one row. That matches BM_JoinCatBmpOneRow. For rows of 8, frame counts of 16, 64 and 256 divide evenly, so every row is full. A partial last row would still be worth keeping in mind, since stack may handle rows of different widths differently.

I register BM_JoinRowsOf8 and BM_JoinOneRow with BRINZEL_FRAMES right after the cat_bmp ones. They report pixels with the same count × frame_side² formula, so the rates line up directly. No other code needs to change, provided the benchmark target already links whatever provides sheet_rows. That still needs a look in the build files.